The scene-file code keeps its own private text helpers, including a comma splitter and a copy of the C-locale accessor, which duplicate what the shared maths text module already offers. The scene loaders, texture loading and the server list should all use one shared set of helpers, so that splitting and trimming behave the same everywhere and there is only one copy to maintain.

Right now PlacementVector and ThreeNumbers split their values with SplitCommas from the scene text module. That function cuts at every comma and keeps empty fields, so "1,,3" gives three parts and an empty string gives one empty part. The maths text header already describes comma lists as one of its shared forms, so I want to drop SplitCommas and call the shared splitter, SplitText with ',', in this file and in FourNumbers elsewhere. I also want to expose the shared CLocale instead of keeping a second copy, and replace the server list's private Trim with TrimText.

The main risk is semantics. I need to check that SplitText also keeps empty and trailing fields. ThreeNumbers does not test for an empty value first, so an empty value must still fail the test of three or more parts. PlacementVector returns early on an empty value, and when it gets fewer than three parts the missing components must stay at 1. A test should pin down "1,2,3", "1,,3" (the middle part read through LeadingNumber), "1,2" (ThreeNumbers gives false, PlacementVector keeps z at 1), and a trailing comma.